When a virtual recorder's cue sheet is refused, the copy fails with the generic bad-cue-sheet error. Its message says only that the disc's cue sheet is not valid. The user can't tell which line or name in disc.cue caused the refusal, even though the cue sheet check already knows the reason. The error message should carry that reason, prefixed with the file name, so the user can fix the sheet. The tests that feed malformed or unsafe cue sheets to the copy should also check that the message names the reason, not just the error code.

Today `VirtualDiscMedium::openDisc` calls `CueSheetCheck::checkFile(cue)`. On any non-empty refusal it calls `failSense(SenseBadCueSheet)` and throws the refusal text away. `Device::GetErrorMessage` builds its text only from the code through `ErrorText::forDevice(code)`, so every refused sheet gets the same message. The test helper `copyError` returns only the code from `ReadSessionInfo`/`GetLastError`, and `expectCopyErrorInTime` compares only that code.

The fix carries a detail string alongside the error code. `openDisc` passes "disc.cue, " plus the refusal into `failSense`. The device records it as `lastDetail` when it takes the reader's error in `takeReaderError`. `setError` clears it so a later error doesn't inherit stale detail. `GetErrorMessage` hands the detail to `ErrorText::forDevice` only when the requested code equals `lastError`. Asking for the text of some other code must not attach this error's detail. The reader probably needs a `GetLastErrorDetail` accessor, and `failSense` a parameter for the detail. Those live in other files and still need a look, as does how `forDevice` joins the base text and the detail. The test expects a newline between them.

The first idea the code suggests is a distinct error code per refusal reason. That multiplies codes for what is one failure class, and callers that switch on `SenseBadCueSheet` would break. A free-text detail keeps the code stable and puts the specific reason only in the human-readable message.

On the test side, `copyError` gains an optional out-parameter for the message. It converts the device's UTF-16 text through `juce::String` and `CharPointer_UTF16` to a `std::string`, and only does so when the error is non-zero. `exitWithCopyError` runs in a death-test child, so it reports its verdict through its exit code. It exits 0 only when the code matches and, if a text was given, the message matches exactly. Otherwise it exits 1, and the 15 s watchdog still exits 2. The message also goes to stderr next to the code so a failure is readable. An empty expected text means the message isn't checked. That keeps existing callers and the success case (code 0, no message) unchanged.

The test that walks the cue-sheet cases should pin the exact message for each refused case. That message is "The disc's cue sheet is not valid.", a newline, then "disc.cue, " and the case's reason string. The same reason must be what `CueSheetCheck::checkFile` returns, which that test already asserts. For accepted sheets the expected code stays 0 with no text.